A tool that writes a file can today replace the very file it reads. If the output path names the song being read, whether by the same name, a hard link or a symbolic link, the finished output is renamed over it and the song is lost. The tool should refuse with a clear message and leave the input alone. Two smaller faults belong with this. An output name close to the file system's limit on name length fails, even though the name itself is allowed. And quitting with Ctrl-\ leaves the half-written temporary file behind, where Ctrl-C would remove it.

Today `out_open` checks the target: it refuses a folder with EISDIR, opens non-regular files directly, checks write access, and then builds a temporary name by appending ".XXXXXX" to the target with `snprintf`. That check only guards PATH_MAX. Nothing compares the target with what the run has read, so the final rename can replace the input song. The temporary name also ignores the folder's limit on a single name. When the target's name is within six characters of that limit, `mkostemp` fails with ENAMETOOLONG for a name the user could legitimately write.

I want inputs identified by device and inode, not by path. Comparing paths would miss hard links, symbolic links and different spellings like "./song" against "song". The reader calls a noting function right after opening. It `fstat`s the descriptor and records regular files only, so a song read from stdin still counts when stdin is redirected from a file, and a pipe is ignored. I keep a small fixed table of MAX_INPUTS entries. Past that, further inputs are simply not recorded, which is acceptable for tools that read one or two files. `out_open` then refuses an existing target whose stat matches a recorded input. The stem writer needs a check by name as well. For that I use `lstat`, because a symbolic link standing at a stem's place would itself be replaced by the rename, not its target. `stage_set` checks every placed name before it makes the staging folder, so nothing has been created when it refuses.

The refusal needs its own error value so that callers keep their errno-based flow. `OUT_IS_INPUT` goes in the header, along with an `out_strerror` that gives its text and otherwise falls back to `strerror`. I still need to confirm the value cannot clash with a real errno. I also need to find every caller that prints an `out_open` failure with plain `strerror` and switch it over, or the message will be meaningless.

For the temporary name I keep it beside the target, because a rename cannot cross file systems. I ask `pathconf` for the folder's name limit, using "." when the target has no slash, and fall back to NAME_MAX if the answer is not positive. If the target's own name is already too long, or the limit is too small to hold the suffix at all, I return ENAMETOOLONG. Otherwise I cut the name short so that name plus suffix fits. Truncated names from different targets may share a prefix. That is harmless, because `mkostemp` picks a fresh unused name and the signal cleanup works from the exact stored name. The PATH_MAX check stays, applied to the assembled result.

For signals I add SIGQUIT to the caught set and lift the list into a file-level constant shared by both loops. The rule that an ignored SIGHUP is left ignored stays as it is.

Tests should cover several cases. Writing to the song's own path must fail with the new message and leave the song byte-for-byte unchanged. The same must hold through a hard link and through a symbolic link to it. A stem folder containing the song as mix.wav, or as a ch file, must be refused before any staging folder appears. An output whose name is exactly at the limit must be written correctly, with no temporary left behind. And sending SIGQUIT mid-write must remove the temporary file.